The host-side signal for a member that stays silent is named and described as a "kick". What actually happens is that the host drops the member from the room. The silent member is also told the room dropped it, not that the host kicked it. The name should say "dropped" so that readers do not confuse this path with a host kick.

Today NetCtrlSignal::HostKeepAlive calls ctrl->DropMember on a silent member and then sets kNetSig0MemberSilentKicked. The enum comment says the member "was kicked". The host-room test checks that the silent member is told the room dropped it, not that the host kicked it, so the name contradicts what the code does. There is also a real kick path with its own signals, kNetSig0KickDone and kNetSig0KickFailed. That makes "kicked" misleading for anyone reading the rank room, battle and after-match checks. I rename the flag to kNetSig0MemberSilentDropped and keep the bit value 0x10000000. I reword its comment and update every reader and writer: HostKeepAlive, StepRoom, CheckConnection, CheckAfterMatchConnection, the test helper Apply, and the tests.

No behaviour changes; the tests keep asserting the same bit at the same moments. While I am in the header, I also fix comments that name kNetRoomAwayFrames where kNetPressesWaitFrames is meant. I add to the DropStepLaggards comment what happens to a member left behind in a rank room and in a player room. The local lambda memberKicked in the after-match test can probably keep its name.